The result lists (Functions and Calls) are filled through the views interface one untyped text cell at a time. Every front end has to receive those cells as tab-split strings and rebuild them. A process-wide views pointer, plus null-safe free functions, decides where the output goes. That makes the worker, the call-tree builder and the fuzzer all depend on hidden global state. They also pay for per-cell calls across threads.

The lists should receive whole typed rows in batches, and each job should carry the views it fills. There should be no global.

Today ResultViews mixes three things. It has list-cell operations: InsertRow, SetCell, GetCell, SetCellText, SelectedRow, RowCount and DeleteRows. It also has the CallTree operations and AppendResult. A global g_views holds the views in force, and free functions wrap every method but HasView so that calls are null-safe. They return "" from GetCell, -1 from SelectedRow, 0 from RowCount and nullptr from TreeInsert when no window exists. Callers reach the views through that global, so a job cannot name the views it fills. The lists also only ever see strings, which each front end then has to parse or store.

I am dropping the cell methods from ResultViews entirely. I am also deleting the global and its wrapper functions. The list rows move to a separate typed sink, described in xref/results.h, that receives whole rows and Called values. ResultViews keeps HasView, the tree operations and AppendResult. I am not keeping null-safe wrappers that take a passed pointer: they would hide the same "maybe absent" state. Instead, whoever needs views gets them explicitly, through a job's start record or a tree-tools bundle.

Every caller of the removed free functions has to change. That means the engine, the cross-reference, the worker, the fuzzer, the terminal front end and the Qt views. ANA_MakeFunctionList, ANA_LinkNextSource and ANA_UpdateCalledColumn probably need the sink passed in, and ANA_MakeCallStackTree needs the views. Tests should check that rows arrive in order across threads whatever the batch size, from 1 upward. They should also check that each Called value is only 0 or 1, and that the tree still fills through the views object it was given.